The pack sweep dialog still calls POSIX functions directly. It lists the puzzles folder, checks file types and removes entries with those calls, so it cannot be built or run on Windows. The library code it relies on is being made portable, and this dialog should follow. On every platform it should still behave as it does today: delete the files that belong to the chosen puzzle ids, leave folders of the same name alone, and treat a pack whose puzzles cannot be read as having unknown contents.

Three places in the dialog use POSIX calls directly. `LeavesItsPuzzlesUnknown` calls `stat` and `S_ISREG` on the pack path when the failure cause is `CannotRead`. `DeleteDirectoryEntry` calls `unlink`. `DeletePuzzleFiles` opens the puzzles folder with `opendir` and `readdir`, gathers every name whose base is one of the wanted puzzle bases, then runs `lstat` on each gathered path. It skips directories and passes the rest to `services.deleteFile`. None of this compiles on Windows. The tests already have Windows branches that use locked files where POSIX uses FIFOs or symlinks, so the dialog is what remains.

The stat check is exactly what `LibraryFolder::FileExists` already does, so I can call that. FileExists is now built on the portable system-files layer. For listing and removal I want a small portable helper next to the dialog: one function that reports each entry of a folder that is not a folder, and one that removes an entry. The folder check then moves into the listing itself, so the second `lstat` pass goes away. I could reuse `LibraryFolder::ForEachFileIn` instead, but it keeps only plain files. Today the sweep deletes anything that is not a directory, links included, so I'd rather keep that wider meaning than quietly narrow what gets swept.

I need to check a few edge cases. Before, `lstat` did not follow links, so a link named like a puzzle file was removed even when it pointed at a folder. I still have to confirm how the new listing classifies such a link. If the listing fails to open the folder, nothing is deleted, as before. Names must still be gathered before any removal so the folder is never changed while it is being listed, and I'll note that in the comment. One listing for all ids still matters, because a pack may name tens of thousands of puzzles. On Windows, where names ignore case, base matching still runs through `BaseOfPuzzleFileName` against the names exactly as the folder spells them.

With the direct calls gone, the POSIX headers and `<memory>` are no longer needed. The sweep's tests should pin down three things: files whose bases match the ids are deleted, a folder with a puzzle file's name survives, and unrelated files survive. They should also check that a `CannotRead` failure on an existing plain file still marks the pack's puzzles as unknown, while a missing path does not. Each platform needs its own way to make a file unreadable: a locked file on Windows, a dangling link elsewhere.